A press on Play that can start nothing should still save the options and then show its message, but saving reaches into the option store, which may sit on a share or a sleeping device and hang. The window's thread must never wait on a file, so that save should run off it, just as launches already do, with its message shown in the same order. A launch already under way should also be allowed to finish when the window closes, with the program ending only once it is over, and not be cut off part way.

Today `BackgroundLaunch::start` hands `launchWith` to `catalogue::startDetached`. Each message goes to the window's thread through `showAndWait`, which builds a promise and a future, posts the message box with `send`, and blocks on the future until the box is dismissed. If the window goes first, the posted closure is dropped with its promise and the wait ends. If no thread can be had, the launch runs on the window's thread instead, with messages shown directly. The only work this object knows how to run is a launch, so the save that comes before a press that starts nothing has no background path here.

I want one route for any such work. I'll add a private `run` that takes a `Work`, a function that is given how to show a message and returns the optional `SpawnedProgram`. `start` becomes a thin wrapper around `launchWith`. The new `saveOptions` saves through `settings::SaveOptions` on `settings::openOptionStore()`, shows its message, and returns an empty optional, so `finish` still runs and `finished` is still emitted. I'll catch everything around the save, since the likely failure is running out of memory, and treat it as a failed write: nothing saved, and the message still shown. I don't want to copy the thread-start, fallback and finish logic into a second method, and `run` keeps the out-of-threads fallback the same for both kinds of work.

Threads move from `catalogue::startDetached` to a `launchThreads` module, and the promise wait moves with them into `launchThreads::showAndWait`. The reason is the program's end. A detached thread gives no way to hold the program open until the work is done, and a future blocking at exit could leave a message waiting with nobody left to show it. The header should say that a launch goes on when the window closes and that the program ends once it is over, pointing at `launchThreads::finish`. Whoever calls the existing Play handler probably has to switch to `saveOptions` where it used to save on the window's thread, and that caller still needs checking.

Tests should pin down that the save and its message come in order, and that a failed save still shows the message. They should also check that `finished` follows both paths, that closing the window drops a pending message without hanging, and that the program's end waits for a running launch.